When a video clip is opened, there is no way to say which memory budget its decoded pictures count against, or how much it keeps for stepping back. Every clip draws on the process-wide budget and the default cache size. Callers such as forward-only runs, or tools needing isolated accounting, need to set both per clip when opening it.

Right now `VideoClip::open` takes only a path and an error out-parameter, so the clip's `Impl` keeps whatever budget and cache bound it starts with. Neither the memory a clip charges nor the size of its step-back cache can be chosen. I'm adding an options struct to the `open` signature: a `MemoryBudget` pointer, where null means the process's budget, and a `cache_bound` in bytes that defaults to `kDefaultCacheBound`. I prefer this to a second factory or setters after opening, because the first picture is decoded inside `open` and must already be charged to the right budget. The old two-argument `open` stays as an inline forwarder with default options, so existing callers compile unchanged. A forward declaration of `MemoryBudget` is enough in the header.

Opening can probably fail for lack of memory now, so the comment should list NoMemory. The caller's budget has to outlive the clip. Tests should check that a caller-supplied budget is the one charged, and that a bound of 0 stops step-back requests from being served from cache. They should also confirm that the default overload still behaves as before.